The kivtool `labels` command reads barcode type and sizes only from the book folder's own KIV.ini. The window instead reads the per-user KIV.ini beside a read-only book once settings have been saved there. So labels printed from the command line can differ from the window's. Both should use the same settings file so their labels match.

Right now InitInstance works out inline which settings file to use. It starts with ProgramFolder + "KIV.ini". When choice.readOnlyBook is set and the per-user data folder can be made, it saves to the per-user KIV.ini, and it reads from that file only if it already exists. It sets SettingsPath to the read path for ReadCodeType, ReadHeight, ReadLineWidth and DetermineStartBook, then switches SettingsPath to the save path. runLabels in kivtool copies none of this and uses gbkFolder + "KIV.ini", so it misses settings saved per-user. I could copy the branch into kivtool, but two copies would drift apart again.

I'll move the choice into a shared function, SettingsFilesFor, that takes the FolderChoice and returns a read/save pair. The window uses both paths. kivtool runs DetermineProgramFolder and takes only the read path, and falls back to an empty path if no folder is determined. It builds the path from choice.folder, which here is probably the same as ProgramFolder, but I should confirm that. Tests should cover three cases: a writable folder gives the folder's ini for both read and save; a read-only book with no per-user file reads from the folder and saves per-user; once the per-user file exists, reads come from it too. The command's help text should name where the settings come from.